Saving and restoring every object's bounds around printing runs four times for each object of every printed band. It costs too much when it goes through the floating-point unit. I want it cheaper, but a print run must still give back any bound that moved, however small the move. That includes a change only in the exponent, only in the sign, or only in the lowest mantissa bit.

Today BeforePrint copies Left(), Top(), Width() and Height() into FOriginalRect as numbers. AfterPrint skips SetBounds for a plain-bounds memo only when all four compare equal with ==. I mean to copy and compare the extended numbers as bytes instead, and keep the numeric comparison as a fallback. That way bounds like 0 and -0, which are equal but have different bits, still count as unchanged. The risk is comparing the wrong bytes. The first eight bytes hold only the 64-bit mantissa, so 1 and 2 look identical there, and so do 1 and -1. The sign and exponent live in the next two bytes. The padding beyond those ten bytes is not meaningful, so I compare exactly ten bytes. I assert that long double has 64 digits so this holds.

The test in the memo view suite should pin this down. It sets all bounds to 1 and calls BeforePrint. It then moves one bound at a time to 2, -1 or 1 + 2^-63, calls AfterPrint, and expects all four back at 1, looping over each bound with a trace naming the case.